When a panel account goes silent, its DC-09 CommTrouble and CommRestore events are supposed to reach the central station. They are queued but do not reliably go out, so the station may never be told a panel was lost or has returned. These events must be sent without waiting for unrelated traffic. The test for this should show the message log when it fails.

Today the panel supervisor's callback in the ReceiverEngine constructor only calls link_.AppendToSendBuf on the generated line. Queuing doesn't cause transmission by itself, so the event probably waits until something else triggers a send. A silent panel produces no traffic, and in that case the trouble event can sit in the queue indefinitely. I want the callback to call link_.SendBufHead right after appending. That sends the head of the buffer if the line is free, and otherwise leaves it queued. I'm keeping the append unconditional, even when the queue is at its limit, because a dropped trouble or restore would be worse than a longer queue. I still need to check that SendBufHead does nothing harmful when a send is already in flight.

In the PanelPort test, the two AnswerUntil expectations wait for the E350 trouble and R350 restore frames for account 4321. When they fail, the output tells me nothing about why. Streaming AllMsgLog() into both failure messages makes a timeout diagnosable. The assertions on the log text stay as they are.